Case-insensitive comparison of names and keys is done in several different ways across the code. Some places fold only ASCII letters. Others use the C library's case functions, and those can change behaviour with the locale and code page. A name with a Latin-1 accented letter could then match on one system and not on another. File names, extensions, drive letters and key codes should all compare the same way everywhere, folding only a–z and A–Z. Tests should fix that rule in place, including for bytes above 127 and negative key codes.

Today startsWithNoCase folds through a local foldByte that only touches 'a'–'z'. The POSIX file-system code does its own matching. It uses sameNameNoCase when resolving directory entries, std::tolower/std::toupper to try both spellings of a drive letter, and std::isalpha in hasDriveLetter. Those C functions follow the current locale, so in a Latin-1 locale "\xe9" and "\xc9" could fold together. That happens in one place and not in another. I want a single ASCII-only rule in the text utilities: upperCaseAscii and lowerCaseAscii as constexpr int functions, so key codes and negative chars pass through untouched. I also want equalNoCase and endsWithNoCase built on one shared loop, and the POSIX code should call these. hasDriveLetter is dropped from that file, so I still need to check where the shared version lives and that its callers still compile.

While I'm in the header I'll drop plus(). The concat/singleList pair covers it, and I'd rather have one way to build a list. The line that checked plus directly goes away. The randomized insertNoCase check builds its expected list with concat(into, singleList(text)) instead.

The new test has to pin the edges exactly. Mixed-case file names should compare equal. The Latin-1 pair "\xe9" and "\xc9" must stay unequal. Texts of different lengths are never equal, even when one is a prefix of the other. endsWithNoCase must fail when the text is shorter than the ending. '[' and '{' sit just after 'Z' and 'z', so they must not be treated as the same letter. '`' must not be raised, and '[' must not be lowered. A negative value such as -72 must come back unchanged from upperCaseAscii, because a high byte read as a signed char is negative.